The document contract check rejects documents that a load legitimately produces. One is a document not yet linked to a host setup file, which has an empty "assFile". Another is a document without a guide image, which has an empty "bgImage". Such documents should pass the check. A real guide with missing parts should still be reported, and the header comment describing the rules should say this.

Right now checkAssFile requires "name" and requires "x" and "y" as whole numbers not below 0. Any "bgImage" must carry "file" and "bounds". A load with no host link writes a bare "assFile", and with no guide it writes a bare "bgImage". So the contract flags documents that are perfectly normal. In checkAssFile I will drop the "name" requirement and check "x" and "y" only where they are present, since a missing side reads 0. For the guide, I skip the checks only when it has no properties and no children. That way a half-filled guide is still caught, and I avoid loosening every rule to optional.

The header comment listing the rules needs to change to match. Tests should pin down a few things. A document with both elements empty should give no problems. A "bgImage" with "file" but no "bounds" should still be reported. Negative composition and a missing "assFile" should still be found.